The fake child-job test header does not follow the project's formatting rules. Its opening comment line runs past the line-length limit, and its access specifiers sit flush with the class keyword instead of at the project's indent. It should be brought in line so formatting checks pass on it.

This header declares FakeJob, a TChildProcessJob subclass used by tests. It has two layout problems. The second comment line, about the parser keeping every chunk and posting each number as progress, is longer than the configured column limit. The public: and protected: labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces inside a class body with four-space members, so the file gets flagged.

I am only fixing whitespace. I wrap the long comment by moving the last word onto a new comment line and indent both access specifiers by two spaces. I am not rewording the comment or reordering members, because the goal is to match the formatter's output exactly. Hand edits that differ from it would be flagged again. Nothing about behaviour changes: FProgram, FArguments, FPassPaths and the overrides are untouched, so no test needs updating. Running the formatter check on the file should now report no differences.